The explorer pane gives no guidance when an AI analysis of a folder cannot run because the configured provider is not ready. Users only see that nothing happens. The pane should show an alert explaining that setup is required, with a button that opens Settings so the provider can be fixed. The pane should also close the alert when it no longer applies. Embedders and tests need to be able to change what that button does and to inspect the alert that is currently shown.

Right now the pane widget holds the app state, its pane identifier, its ExplorerPaneState, a selection controller and the model. It recomputes its content from the state, but nothing in it reacts to the analysis side. The app state is gaining an analysis pipeline, markdown side files, a gateway, and an asynchronous checkAIAnalysisReadiness that reports what to fix in Settings. So the pane needs its own per-pane analysis flow, which I'll call PaneAnalysisRoad, reached through analysisRoad(). It is probably owned by a PaneCommandHandlers object that the pane keeps, so the commands that start an analysis and the alerts share one place. An updateAnalysisAlerts slot opens or closes message boxes according to the pane's flags. That is better than opening them from inside the command handler, because the state stays the single source of truth, in the same way updateContent already works.

The alert is held in a QPointer<QMessageBox>. That way it reads as null once it is deleted, and I never touch a dangling pointer. It also lets analysisAlert() report what is shown right now. "Open Settings" goes through a std::function set by setOpenSettingsAction. By default it falls back to the main window's Settings, which keeps the pane usable outside a main window and testable. Tests should check three things. The alert appears when readiness fails. The alert closes when the flag clears. A custom action runs instead of the default. The implementation file and the command wiring also have to change.